The settings-file loader refuses anything that is not a regular file and never reads past its size cap. The general text-file reader has no such check: a name typed into the open dialog that points at a FIFO or a device can block the open or read forever. Both readers should follow the same rules, in one place, so neither can hang on such a path.

Today `load` checks the path with QFileInfo before opening it. That check is there because a FIFO would block the open, and a link to /dev/zero reports size 0 but never ends. If the path is missing, `load` returns the default `Parsed`. If it is not a file, the state is `NotRegular`. Otherwise it opens the file and reads at most `IniFile::MaxFileSize + 1` bytes. A failed open or read gives `Unreadable` with the error string, and anything over the cap gives `TooLarge`. The text reader's `readAtMost` does the same capped read but skips the check before opening, so it can hang. Copying the QFileInfo check into it would leave two copies that could drift apart.

So I am moving the check and the capped read into one shared reader, `CappedFile::read(path, limit)`. It returns a status (Missing, NotRegular, Unreadable, TooLarge, Read) together with the bytes or an error. `load` becomes a switch with no default, so adding a status later makes the compiler point at every caller that does not handle it. `all` becomes a const reference to `file.bytes`, so the parsing below it stays unchanged. The text reader gets its own wording for Missing and NotRegular. Tests should check the following. A file of exactly `MaxFileSize` bytes is Usable, and one byte more is TooLarge. A FIFO, and a link to a device, come back as NotRegular without blocking. A missing file still gives the default state. An unreadable file carries an error string.